Pending shelf deletes are saved twice: a main file and a second copy in another folder. Reading merges the two copies. Today the save reports only whether the main file was written. If the disk is full and only the second copy lands, remembering a delete reports failure even though the delete is kept. The reverse also happens: forgetting a delete reports success when the second copy still holds it, so it comes back on the next read. A shelf delete whose request fails after the disk fills should still reach the site on the next sync.

Right now `store` writes the items to `file()` and, if `copyFile()` is set, also to the copy. It returns only the result of the first write. A failed second write just logs a warning. `remember` and `forget` both pass that single boolean on. Reading merges the two copies, so that boolean gives the wrong answer for both callers. After `remember` appends a record, the record survives if either file took the write. After `forget` drops records, they are gone only if both files were rewritten, because a stale copy brings them back when the copies are merged.

So I want `store` to say which copies it kept, not give one answer. I'll return a small struct with a flag for each copy and helpers for "either" and "both". `remember` returns the "either" result and `forget` returns the "both" result. If I only made `store` stricter or looser, one of the two callers would still be wrong. Folding the second result into the first would break one case or the other. When no second folder is configured, I set the second flag to the first one's result. Then "either" and "both" both fall back to the single write's result, which matches today's behaviour. `forget`'s short-circuit when nothing was removed stays as it is.

The callers that act on these booleans still need a look, to confirm they treat false correctly. The full-disk sync test should show that a delete whose request fails after the disk fills still reaches the site on the next sync. The test needs to clear both pending files between cases so earlier state does not leak into the next one.